The argument list taken by writeIco is named "specs", and each item is called a "spec", while the error text and usage describe each item as a <bits>:<drawing> entry of the .ico file. The naming should match what the values are. Then readers of the tool see one consistent term and do not wonder whether a "spec" is something separate. Behaviour and messages must stay the same.

Today writeIco loops over a QStringList called specs. It splits each item at the first colon into a bit depth and a drawing. It rejects anything without a colon or with bits other than 1 or 4, passes the drawing to indexDrawing, and refuses images wider or taller than 255. Two of the failure messages interpolate the raw item. The word "spec" only appears as a variable name. Each item becomes one image in the .ico, so "entry" is the more honest name, and the size error already says "an .ico entry".

I'll rename the parameter to entries and the loop variable to entry throughout the function, covering the colon lookup, the left/mid slicing and the two arg() calls. The format strings stay untouched, so the user-visible output is identical. Callers pass the list positionally, so they shouldn't need edits. I still want to check whether a declaration elsewhere, or the usage text, says "spec", to keep them aligned. No new test is strictly needed. Existing tests on the malformed-entry and oversize messages should keep passing unchanged.